The register-correction test file has several lines that run well past the line length the rest of the project keeps to: the one-line QString PrintTo printer, the GSINFO table creation, the Tfokbhau construction in starte(), the QStringLiteral chain in kasse(), a few long EXPECT_EQ comparisons, the instantiation list of the Rabatt cases and a structured-binding loop. Running the project formatter over the file changes it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file currently holds a handful of statements that are written as one long line each. PrintTo for QString sits inside QT_BEGIN_NAMESPACE with its body on the signature line. The fixture's setup calls xb::Table::createTable with the path, the field list and a brace-initialised TagDef all on one line. starte() builds the Tfokbhau through make_unique and StartParameters::fromArguments in a single expression. kasse() chains three .arg calls onto QStringLiteral("%1|%2|%3") in one statement. Further down, two EXPECT_EQ checks on kasse() and gedruckt() carry long QStringList literals, the KorrekturRabatt instantiation puts the "Leer" and "Abbruch" cases on one line, and the GoodsGroupButtons test has a range-for over two std::tuple values whose header does not fit.

None of this is a behavioural problem. The code compiles and the assertions say what they should. The need is only that these lines go past the column limit the formatter enforces, so any run of the formatter rewrites them and mixes layout churn into real changes. Hand-wrapping each one differently would just be undone by the next formatter run, so I mean to take exactly the layout the formatter produces.

Concretely that means PrintTo gets its braces on their own lines, with the body unchanged. createTable and make_unique break after the opening parenthesis and put their arguments on a continuation line. The .arg chain in kasse() puts each call on its own line, indented past QStringLiteral, and the argument order stays MENGE, ISBN, VK. The EXPECT_EQ on the Storno test breaks after the opening parenthesis. The gedruckt() expectation in the TotalStorno test breaks inside the QStringList brace. The two Rabatt cases are split so each RabattFall sits on its own line like the others above them. The range-for header breaks after the colon.

I have to be careful that none of the string literals change while wrapping. The expected rows such as "-2|10001|3" and "1||0", the POS lines and the RabattFall fields, including the nullptr input for "Abbruch", must stay character for character the same. Moving a literal across a line is fine, but splitting one into adjacent literals would be needless. The extra parentheses around the QStringList arguments in EXPECT_EQ have to stay, because without them the commas inside the braces would be read as separate macro arguments.

Other files in the same change are probably getting the same treatment. I do not need to touch any of them to keep this one correct, since nothing here alters a declaration another file depends on. The formatter configuration itself I leave as it is. This file is simply being brought in line with it.

For verification, the right check is that the test binary builds and every test in this file still passes with the same names. That includes the parameterised Faelle cases, whose names come from info.param.name and must not change. A second check is that running the formatter over the file afterwards yields no further edits, which pins down that the layout is now stable rather than just shorter.